When a disk listing or opening finds an unfinished save on a removable volume and rolls it back, it can write through a volume's NPKI folder that is a symbolic link, into files outside that volume. The rollback should open the set the way a save does, so that nothing is written through such a link. A real NPKI folder should still be rolled back as before.

Today RollBackIfUnfinished takes a root and the set folder name and opens the set with set.Open(root, {name}, false). The comment says only the set folder itself is opened without following a link. Callers pass the store's CA/USER folder as root, and that whole path is taken as given. So if a volume's NPKI folder is a link, the path resolves through it, and RollBackUncommitted rewrites files wherever the link points. A save does not open stores that way. It builds a Target with a trusted root and parts opened one by one without following links. On the hard disk the root is HddRoot(), the user's own. On a volume it is VolumesFolder()/<volume>, and from NPKI down everything is a part.

I'll rename the parameter to users and split it into a Target the same way. If the path starts with HddRoot()/, the root is HddRoot. If it starts with the volumes folder and has a slash after the volume name, the root is cut at that slash. Otherwise I fall back to the whole string as the root. The rest of the path is split on '/', and name is appended. The path reported to RollBackUncommitted then comes from target.Path(). The declaration's comment needs updating too.

The test should link a volume's NPKI to an outside folder that holds a half-written signPri.key and its .QLWP backup. Listing with GetAllUserCertList_Disk should leave that tree unchanged. The same set moved onto a real NPKI folder should be restored from the backup, with the .QLWP file gone.